Changing the tags of a compound index is not crash-safe today. Replacing a tag drops the old one from the tag directory before the new one exists. Deleting a tag edits the directory in place. Reindexing truncates the whole file and rebuilds it from nothing. A kill or power loss at the wrong moment therefore leaves a file that has lost tags or has a half-built directory. I want every one of these operations to leave, at any moment, a file in which each tag is whole, either old or new. The directory should also be read more strictly, so that damaged entries are reported.

Right now `CreateTag` on an existing name calls `RemoveDirectoryKey` and drops the old tag first. It then builds the new tag and only afterwards adds its key. A kill in between leaves the directory naming neither tag. If the new tag cannot be built, the function returns nullptr with the old tag already gone. `DeleteTag` runs `RemoveDirectoryKey`, which seeks and calls `DeleteCurrentKey`, editing the directory tree in place. A B-tree delete can touch more than one page, so a kill can leave it half-changed. `Reindex` is the worst case: it truncates the file to zero, resets `counter_`, re-places the directory and re-adds each key as each tag is rebuilt. Every write in between has the file holding only part of its tags.

The root cause is that each step writes over live pages. An in-place delete can never be one write. The one write I can rely on is a single page, and the directory's root pointer sits in its header. So I will build whatever is new on fresh pages and make the header switch the last step. `SwitchDirectory` takes the full list of (name, offset) entries. It sorts them through `DVobjSortCDX` into a fresh tree, or writes an empty root on a new page when the list is empty. `SwitchRoot` then releases nodes, forgets the walk, sets the root and rewrites the header. `SwitchDirectoryToTags` on the file collects every tag except an optional one to leave out. It also advances `counter_` so that other openers notice the change.

With that in place, `CreateTag` keeps the old tag listed while the new one builds. If the build fails, nothing that was there is lost. Once the new tag is whole, one switch drops the old entry and lists the new one. A brand-new name still goes through `AddDirectoryKey`. `DeleteTag` switches to the tags without the deleted one. `Reindex` builds every tag behind the existing pages and switches once at the end. I considered patching in place more carefully, or adding a journal. Both are far more machinery than abandoning old pages, and the cost of abandoning them is only file growth until the next compaction.

When `DeleteTag` removes the last tag, the file should still shrink back to an empty directory. The order matters here. I write the empty root at `kHeader`, switch the header there, and only then truncate to `kHeader + kPage` and reset `allocationEnd_`. Truncating first would leave the header pointing past the end of the file. A `Reindex` with no tags reaches `SwitchDirectoryToTags(nullptr)` with an empty list, which allocates a fresh empty root. That is harmless.

Since a crash may now leave abandoned pages that look plausible, I also want the reader to be stricter. `ReadHeader` should reject a directory whose key length is not `kDirectoryKeyLength`, because reading its keys at another length would split them into names no tag has. The error message should say "the tag directory" rather than a tag name. `LoadTags` should fail on any entry whose name is empty or contains a byte at or below space, or DEL. In the header, `RemoveDirectoryKey` gives way to the two new declarations, along with `<utility>` and `<vector>`. The doc comments on `CreateTag`, `DeleteTag` and `Reindex` need updating as well. The MDX `Reindex` probably wants the same treatment: build fresh blocks, switch the tag table, and truncate only after the table says no tag is left.

Tests should cut the write sequence at each point of a replace, a delete and a reindex, for example by truncating or aborting after a given page write. After each cut, reopening must show every tag whole, old or new. Other tests should check that a failed replace keeps the old tag, and that deleting the last tag leaves a file of `kHeader + kPage` bytes that opens cleanly. The change counter should advance after each switch. A directory with a wrong key length, or an entry with a blank or control-character name, should mark the file failed with the new messages.